When the editor is open in more than one host, a settings choice can be made while another process holds the settings lock. The choice is kept and written once the lock is free. That write has to end with whichever choice was actually made last. A value another process saved in the meantime, chosen later or written by an earlier build without a time, must not be overwritten. A change time learned from one settings file must not carry over to another. Files written by earlier builds and by this build must keep reading each other.

Each stored value can carry an `at` time in microseconds since 1970. The shared settings memory hands out change times through `newChangeTime`. The issued time is the wall clock's, but it is also pushed past `lastIssued` and `latestSeen`, so a clock set back cannot put a new choice behind one already known. `latestSeen` grows through `noteTimesIn` whenever a read finds times in the file. Neither of these looks at which file is meant. Both counters live for the life of the process and are never cleared, while the private reset clears kept changes, `haveRead` and `noWaitUntil`.

That is the gap. If the settings file changes, for example because the home directory differs (as each test row arranges), times seen in the first file still raise the times issued for the second. One file stamped a day ahead would then push every later choice in another file a day ahead. A value saved there afterwards by another process, with an honest clock, would lose to it. The times are facts about one file, so they should be forgotten together with the rest of that file's memory.

I mean to pass the file into both `newChangeTime` and `noteTimesIn` and have each call `forFile (file)` first. That method probably resets the memory when the file differs from the one it last served. The reset will then also zero `lastIssued` and `latestSeen`. Calling `forFile` inside `newChangeTime` matters: `accessUserSettings` asks for the change time before `runOnFile` reads anything. Without that call, the time would be computed from the previous file's counters. The callers in `readValuesNow`, `runOnFile` and `accessUserSettings` pass the file they already hold. I prefer this to keying a map of counters by file. The memory already resets per file, and one settings file per process is the normal case.

The test has to cover what a kept 75 % meets once the lock frees. If 100 % was chosen a second before the kept choice but saved after it, the kept 75 % must win. If 100 % was chosen a second after, it stays. If 100 % was written with no time, as an earlier build writes, it stays, because nothing shows it is older. If nobody saved meanwhile, 75 % lands. It must also land when the 50 % read at opening is stamped a day ahead of the clock. In every case `sum_refreshHz` must survive untouched, and a fresh `loadUiSettings` must report the same scale. I write the files by hand as XML, with optional `at` attributes, so that each row controls exactly which times exist. Each row gets its own home, which is also what exercises the per-file reset.

Compatibility needs its own test. A file of bare values must load scale, refresh rate, update checking and tutorial flags. A save from this build must stamp only the values it changed, with times between clock readings taken around the saves, and leave the other values without `at`. A plain `juce::PropertiesFile` reading the new file must see every value and no more. A save through that plain reader drops the times. It must still be read here with its change, and with the values this build wrote earlier.

The test file needs `<chrono>` for the wall clock and `<optional>` for the nested optional. That nested optional separates "nobody saved" from "saved without a time". Whether other callers of `newChangeTime` or `noteTimesIn` exist elsewhere still needs a look, since the signatures change.